A label's appearance can go stale on screen. Changing a UILabel's highlighted text colour, highlighted state, alignment, number of lines, line break mode, enabled state, adjusts-font-size-to-fit-width flag or minimum scale factor updates the stored value, but the label is not redrawn. Views now keep what they drew until they are told it is out of date, so these setters leave the old drawing in place. Each of these property changes should make the label draw again on the next commit. That way what the screen shows matches the label's current settings.

Every one of these UILabel setters is an inline one-liner that only assigns its member: m_highlightedTextColor, m_highlighted, m_alignment, m_numberOfLines, m_lineBreakMode, m_enabled, m_adjustsFontSize, m_minimumScaleFactor. That was fine while UIView::setNeedsDisplay was a no-op and the renderer drew every view from scratch each frame. It is no longer fine. setNeedsDisplay now forwards to the layer's setNeedsDisplay, and drawRect: runs again only when something marks the view stale. Text, font and text colour already go through storeText, storeFont and storeTextColor, which call setNeedsDisplay. The remaining properties above all feed into drawing: colour choice, layout of lines, truncation, font shrinking and the disabled look. Without invalidation, none of them would show up on screen.

The simplest fix, and the one that matches what the image view and glyph view are getting, is to append setNeedsDisplay() to each setter. I considered invalidating only when the value actually changes, but of the sibling setters only storeText returns early before marking. A redundant mark only costs an extra redraw of the whole bounds at the next commit, so I'll stay consistent and not compare. Some of these probably also change the label's intrinsic size, numberOfLines above all. Whether those setters should also call setNeedsLayout, as storeText does, needs a separate look; this change keeps to display.

A test should create a label, let one commit draw it, and then set each property in turn. After each set, the layer should report that it needs display, and the next commit should call drawRect: again. Setting the same value twice should still be harmless.